When several processes of one name run at once, as in a parallel build, each process is counted as a separate spike. This inflates how often a process spiked and how often it is reported. Overlapping spikes should count as one occasion. The finding should also record how many processes ran together, and that count should survive the JSON round trip.

Today processSpikes groups spike events by name and increments a count per event, so eight workers started together look like eight occurrences. The fix merges overlapping spikes into occasions, using each event's duration, and carries the largest overlap as an optional concurrent count on Finding. In this test file I have to pin down the serialisation side. Finding::toJson writes "concurrent" only when it is set. fromJson reads it through JsonFields::required<std::int64_t> when the key is present and otherwise leaves it empty.

So the round-trip test first checks that a spikes finding without concurrency has no "concurrent" key and still compares equal after decoding. Then it sets concurrent to 8 and checks the round trip again. For the rejection table I add a non-integral value, 2.5, so a malformed count fails decoding just as the fractional sampleCount entry in that table does. I am not adding a string-typed case because occurrences already covers that path.